The rules check accepts a dialect's cast table without checking its type names. A type can be listed twice, so one rule silently shadows the other, and a type written with capitals may never match. The check should reject both with a clear reason, and still accept a proper table of distinct lower-case types.

Today the broken() helper in the RulesCheck test proves, for the cast table, only that a cast pattern with a $T placeholder is refused. Nothing pins down what the check says about the type names in the CastRule entries. My plan is for the rules check to also walk Rules::casts. When a type appears a second time, it returns "a cast type listed twice". When a type has any upper-case letter, it returns "a cast type not in lower case". I assume the lookup compares names against a lower-cased form, so a capital letter would make the rule dead. That is probably why the check should refuse it instead of quietly folding the case.

The test needs the exact messages, not just a non-empty result. That way a duplicate does not pass merely because some other rule fails. Three tables cover it. The first repeats "int". The second is "Aint", where the capital comes first, so a check that looks only at later characters would miss it. The third holds "int" and "zint" and must come back empty. That keeps a distinct but similar name from being flagged as a duplicate, and shows that fixed patterns without $T pass. I'll bring CastRule into scope with a using-declaration to keep the constexpr arrays short.